Error messages for unsupported encodings and unreadable bit depths put "a" in front of every format name. That works for WAV but gives "is a AIFF file" and "is a AIFF-C file", which is ungrammatical. Every format should get the right article, so that users see polished, correct messages whatever the file type.

Today throwUnreadableBitDepth and throwUnsupportedEncoding build their sentence as path + " is a " + format + " file …". The article is hard-coded, so it is correct only for names that take "a". The AIFF reader passes "AIFF" and "AIFF-C", which need "an". Choosing the article inside the helper by checking the first letter would be fragile: acronyms go by sound, not spelling, and a future name may not follow the vowel rule. The simplest correct fix is for each caller to pass the format together with its article. The helpers then write " is " + format.

In this WAV reader checkFormat has three call sites: the unknown format code, 64-bit float, and the odd bit depth. All of them become "a WAV". The AIFF reader changes the same way, and the header comment now says the argument includes its article. Any other callers of these helpers still need a look, or they will lose their article. Tests should check the full message text for a WAV case and an AIFF case, for example "is an AIFF file with", so that the article cannot drift again.